The fanotify reader does avoidable work on every event. Each record's file path is resolved through the full "/proc/self/fd/N" string, so the kernel walks that directory again for every event. The logging helper takes a std::string, so every warning or debug call builds a string, and some compose text with std::to_string, even when the log threshold drops the message. Under heavy file activity this is pure overhead on the hot path. Path resolution should be cheaper, unlogged messages should cost nothing, and forwarded events and logged texts should stay as they are.

Today handle_record formats "/proc/self/fd/%d" into a small buffer and calls readlink on it for every fanotify record that passes the pid and file-type checks. It treats a negative result and a result that fills path_limit as separate failures, and each one logs a warning built as TS_FAN_READLINK_FAILED or TS_FAN_PATH_TOO_LONG plus std::to_string(record.fd). Those warnings go through log_at, which takes a const std::string&. That means the concatenation and the to_string run before log_at gets to compare log_threshold with the level. Fixed texts such as TS_FAN_BAD_VERSION also get turned into a temporary std::string on every call.

For the path cost, I will open "/proc/self/fd" once at the start of run() with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I hold it in a ts_unique_fd_t so it closes when run ends. Its descriptor goes down through handle_records into handle_record, which then calls readlinkat relative to it using just the number. If the open fails, fd_dir is negative. In that case I still format the absolute path and pass AT_FDCWD, so readlinkat behaves exactly like the old readlink. I could cache the directory in a member opened in the constructor, but keeping it local to run ties its lifetime to the one thread that uses it and leaves the constructor's error paths alone. The 32-byte link buffer is still enough for either form.

For logging, I will make log_at take a const char*, so it is only for fixed texts, and say so in a comment. Every place that composes a message checks log_threshold itself before building anything. That covers the readlink warning, the dlsym debug message and the per-mount-point messages in the constructor. In the readlink case I will fold both failures into one branch and pick the text with a conditional. The order of the test matters here: length < 0 has to come first so a negative length is never cast to size_t. Truncated targets are still never forwarded. In the mount loop, both outcomes already log at LOG_DEBUG_LEVEL, so I will store add_path's result and do a single threshold check. This matches the pattern the lkm interceptor uses.

The new parameter goes before path_limit in both handle_records and handle_record. The header declaration of handle_records needs updating to match. I also need to check whether path_limit keeps a default there and whether fd_dir should get one. Any existing test that passes path_limit by position would now quietly bind that value to fd_dir, so every direct caller of handle_records probably needs a look. run() now passes fd_dir.get() explicitly.

Some edge cases to keep in mind. A descriptor number that has already gone from the table makes readlinkat fail the same way readlink did, and it still logs with that fd. readlinkat with a relative name and a negative dirfd other than AT_FDCWD would fail, which is why the fallback branch maps a negative fd_dir to AT_FDCWD rather than passing it straight through. Events from our own pid and non-regular, non-link files are still dropped before any path work happens.

Tests should call handle_records with fd_dir set to -1 and with a real "/proc/self/fd" descriptor, and check that the same paths come out either way. They should check that a target reaching path_limit is dropped and logs the too-long text with the fd. An fd that cannot be resolved should log the readlink-failed text. When the threshold is above warning, neither message should be emitted.